When the calculator is zoomed with high contrast on, the keys keep their 100 % font size while everything else grows. Under high contrast, every control's text should scale with the zoom, just as it does without a style sheet, so the enlarged layout stays readable.

Today scaleWindow only rescales widgets whose font was set explicitly. That means the size bit is in the resolve mask and WA_SetFont is on, or a base point size is already stored. It counts on every other control picking up its window's font. That holds until a style sheet is applied. Under a style sheet a control no longer takes its parent's font, so a key that never had its own font stays at its old size. So I will give every widget that belongs to this window its own scaled font. In a first pass I record kBasePointSize for each of them. That pass has to finish first, because setting a parent's font may propagate to children before their base size is read. In a second pass I set each font to base × factor. Widgets whose window() is another window are dropped from the list.

The base sizes must be taken at 100 % and without a style sheet. So applyLook has to scale before it calls setHighContrast, not after. Otherwise the first capture could read fonts the style sheet has already changed. Because the base is stored once, zooming repeatedly does not compound. A test should turn on zoom 150 with high contrast and check that a key's point size is 9.75 × 1.5.